The collective poster messages and the ordering table headings use the garbled product name "Sammeltavolex" / "Tavolexn" / "Sammel-Tavolexs". Users see these broken German words in error dialogs and on the CLI. The product should read "TAVO" ("Sammel-TAVO", "TAVOs") everywhere the user sees it.

Right now SelectPrintTracks reports "ERROR: Keine Gleise für den Sammeltavolex ausgewählt!" when no rows match a collective poster. Its catch block says "ERROR: Sammeltavolex konnte nicht erzeugt werden !". OrderTable heads the vitrine order grid with "Sammel-Tavolexs" and "Tavolexn". These forms are not proper German and do not match the product name, which should be "TAVO". I'm changing each string to "Sammel-TAVO" or "TAVOs" and leaving the sentence around it alone. That means "ERROR:" and the spacing before "!" stay as they are. Renaming inside the strings is enough. No message lookup or constant is needed, because the texts live in one place each.

Tests compare the exact text, so they must change with the code. The CLI poster-route test checks stderr for the no-rows message, and the CollectiveTracks test checks the dialog box text. The vitrine form test checks the grid header. Each should pin the new full sentence. I still need to look for other copies of the old spelling, such as documentation, ui files and other messages.